The comparison RPM chart cannot be measured. Unlike the session chart, it takes no A/B cursors. Users want to click, drag and Esc-clear cursors on it the same way. The cursors must land on the aligned time under the pointer, exactly where the curves for that time are drawn.

Right now paintComparisonChart works out its plot rectangle from the margins on `area` and takes the aligned span from comparisonTimeSpan. Both values live only inside the painter, and the time-to-x mapping is done inline there. The widget needs that same mapping to hit-test cursor lines and to turn a pointer x into a time. If the widget rebuilt the margins and span on its own, the two copies could drift apart, and cursors would sit off their curves. So I am pulling the plot and span out into a small frame struct with xForTime and timeAt. The painter will build its plot and span from that frame, and the widget will call comparisonChartFrame with its own size.

timeAt clamps the pointer into the plot, so presses in the margins read as the span ends. It rounds to whole milliseconds, since cursors are kept in ms. xForTime guards a zero-length span with a minimum of 1 µs. A test should check that the plot edges map to the span ends, that the midpoint maps to its time, that points outside the plot clamp to the ends, and that a time read off the plot maps back to nearly the same x. The shared cursor drawing also needs an overload that takes a plot and an x mapping, so this chart can draw cursors without RpmChartGeometry.